The log transfer code stands apart from the Modbus middle tier, and the seams show. Every caller has to supply its own status-line callback, plus the command register and EEPROM guard word for marking records read. The transfer also keeps its own register counters, which duplicate the middle tier's. Writing the tail pointer ignores a failed write.

I want the log transfer to work on the middle-tier master, using the middle tier's counters, progress display and guarded EEPROM write. A tail that cannot be written should raise an error that names the ring, node and address.

Today TLogTransfer takes a TpdModbusCore and a TStatusLine callback. readPlan installs a handler on FMaster.OnProgress through a small RAII scope. That handler receives segment, total and done as loose ints. For unread downloads it overrides done and total with FRegCount and FRegTotal, which the object owns. It then calls the status-line callback if one was given and aborts on cancel. The scope also hides the cancel box on exit. SetTail takes commandRegister and guardWord from the caller. It writes the guard word with WriteWordValue, waits 75 ms, then writes the tail word. Nothing is checked on the way.

The need is to make the transfer a piece of the middle tier rather than a parallel copy of it. The middle tier already owns the register counters, so the constructor should take TpdModbus plus references to regCount and regTotal instead of keeping private ints and exposing RegCount/RegTotal. The callback only ever drew the same status line. Passing it in just moved that duty onto every caller, and the benchmark passes nullptr. I would rather call the shared progress display directly with a progress value and the start time. The handler then takes that single progress value, uses its Segment field and updates its Done and Total fields the same way as before, and aborts on cancel as before.

I split the old scope into two parts. One hides the wait box on exit. The other, a shared scope, installs and clears the progress handler. I declare the box-hiding guard first so it is destroyed last. That keeps the old order: the handler is detached, then the box hides. I also keep ShowWait before the try, so the hide is paired only with a box that is showing.

For SetTail I drop the two parameters and use the project's CommandRegister and EEPROMGuardWord. The write goes through PresetEEPROMRegisters_Blocking with the tail packed as one big-endian word. It returns a bool, so a false result now throws EModbusWriteVariable with the ring name, node and tail register in the message. The old WriteWordValue path's failure handling is unclear to me, so this is the point of the change rather than a like-for-like swap. The header comment still promises the guard word, 75 ms, then the tail. I need to confirm the blocking preset really keeps that gap, or the comment must change. TailAfterLastRead still runs first, so a lastIndex outside the ring throws ERangeError before any frame goes out.

Elsewhere, the header swaps the TWaitBoxDialog forward declaration for optional, retypes FMaster and the counters, and updates the comments. The benchmark must declare its own counters. The device-maintenance helper ClockWordsOf and the sample-log constants are leaving with this move. I should check that nothing still uses them.

In the tests, begin() has to call SetRegisterAddresses(0), probably so CommandRegister matches the fixture's Command address. Guard should come from EEPROMGuardWord so the two cannot drift apart. The tail test should still see exactly two frames, the first at Command. It should also still see no frames at all for a lastIndex of 768 or -1. The unread test should compare the fixture's regCount and regTotal, proving the counters flow through the references. It should also keep the check that no boxes remain afterwards.